Reading a property list hands the bytes to libplist unchecked, and some damaged inputs abort the whole program instead of returning an error. A string holding a NUL character trips an assertion. Deeply nested XML or binary lists overflow the stack. A binary list that reuses shared objects can grow into an enormous tree. Writing has the opposite fault: a NUL in a string or key quietly cuts the text short. Bad input should give an ordinary error in both directions. File reading should also take the same per-file checks as other callers, such as refusing links.

Today `PropertyList::fromData` rejects only empty input and input over `kMaxFileBytes`. It then calls `plist_from_memory` on whatever bytes it gets, and falls back to `recoverXml` if no root comes back. `fromNode` has a depth guard through `kMaxDepth`, but it only runs after libplist has already built the tree. By then the damage is done. libplist's XML reader recurses while parsing, and freeing the tree recurses too, so very deep nesting can exhaust the stack before my guard is ever reached. Strings are read with `plist_get_string_val`, and libplist asserts on a string that contains a NUL, which aborts the process.

The fix has to happen before libplist sees the data. I split on the `bplist` prefix. For binary input I run a structural check that enforces the same depth limit, plus a cap on total values. The cap counts each use of a shared object separately, because libplist copies shared objects and a small file could otherwise expand into a huge tree. I set that cap to 1 << 20 nodes. For XML, any NUL byte is refused outright, since a well-formed XML text never contains one.

For nesting I count element depth on the raw bytes with a small scanner. It skips processing instructions, comments, CDATA sections and other `<!` constructs, decrements on closing tags, and does not count self-closing elements. The limit is `kMaxDepth + 2`, because `<plist>` and the innermost leaf element sit on top of the value depth that `fromNode` allows. The scanner stops once it passes the limit, so hostile input cannot keep it busy for long. I chose a byte scanner over `QXmlStreamReader` because all I need is a rough, non-recursive count that runs before any real parser touches the input. This count is only a gate, and libplist still does the actual parsing.

In `fromNode` I switch to `plist_get_string_ptr` with an explicit length and use `memchr` to look for a NUL. This covers a string that reaches that point anyway, for example from a binary list. On a hit I clear `ok` rather than returning a truncated string. When a string is clean I build the QString with `fromUtf8` using the known length, so the old `takeString` path is no longer needed here.

Writing needs the mirror check. libplist takes C strings, so `toNode` has to refuse both a QString value and a dictionary key that contain `QChar(0)`, and report that through `error`. Otherwise the text would be cut short with no warning.

`readFile` currently does its own `QFile` open, size check and read. I move it onto `RegularFile::read` with a `RegularFile::Checks` argument, so callers such as the library metadata reader can ask for no links. I still need to confirm what the default for that argument is, and that every existing caller still compiles. The path prefix on parse errors stays as it is.

Tests should cover several cases:
- XML with a NUL byte is refused with the NUL error.
- XML nested just past the limit fails with "nested too deep", while nesting at the limit still parses.
- Comments and self-closing tags do not inflate the depth count.
- A binary list with a NUL inside a string gives an error instead of aborting.
- A binary list that shares one object many times is refused once it passes the node cap.
- Writing a string or key that contains a NUL returns an error.